At startup, the repair of stopped runs waits for one executable name: the name of the program doing the repair. Records left by a different game, patched with another program made by the same tool, are then checked against the wrong game. Such a folder could be put back while its own game still runs. Each stopped run should wait only for the game it belongs to, and the retry box should name that game.

Today repairWhenTheGameIsClosed takes the repairing program's executable name and applies it to every stored record under the records key. A run record holds only the folder and the journal text, so the repair has no way to know which game owns each record. I will store the game's executable name in the record when it is created: RunRecord::create and the CopyTransaction constructor each gain a game argument. The repair can then read each record's own game, and the name parameter goes away from repairWhenTheGameIsClosed and from its call sites in WinMain and repairStoppedRunHere. The other way the code suggests is to keep passing a name and skip records whose name differs. I reject it because stranded folders from other games would then never be repaired.

An empty name means no game is named, so such a record does not wait for any process. Many existing tests rely on this and pass an empty string. leaveStoppedRun needs the extra argument too. A new test should leave two stopped runs, for Game.exe and Other.exe, with only Other.exe running. It should check that install is restored and other is postponed and left untouched, that only other's record remains, and that the retry box names Other.exe.